A clean compile currently writes only the compiled files, the drawings and the view page. The driver's documents for the same set (the train sheet, the slowdowns form and the notes) are not written with them. They should be written alongside the rest, so that one compilation produces everything a driver needs, and the tests should expect them.

Today the clean-compile test in CompilaVista expects exactly six files in memory. With only the drawings requested and no view, it expects five. The three driver's documents, whose names come from scheda_treno(), rallentamenti() and note() on the default names, are left out. So a user has to produce them in a separate step, and they can drift from the compiled files of the same run. I want the compilation to write them every time it writes the compiled output, named from the same set of defaults.

The count then becomes nine for the full clean compile and eight when only the drawings are asked for. The view page is still absent in that case. Checking only the totals would hide a wrong name, so I check each of the three documents by name and expect it exactly once. The existing check on the diagnostics section of the page stays as it is. Other pieces probably need to follow. Export now also has a documents source file to refuse without --force, and the generator tests need a look for the train-sheet time format, where the seconds are now left out of the rows.